The design conditions file only stores the design itself. Analysis options such as seismic settings and countermeasure settings are lost between sessions and must be given again on every run. I want a saved design file to carry its non-default options, so that loading it restores them. A file with default options should stay exactly as it was before, and older files must still load.

Today LoadDesign and LoadDesignForCommand take a path, a TDesignConditions, an optional TPreviewAxes and, for LoadDesign, a message string. They pass the path to TryLoadDesignFile, which only fills the design. Since the file reader now reads an options block into a TAnalysisOptions as well, these command-line helpers need to take the options too. I am adding a TAnalysisOptions& parameter before the axes in both, so LoadDesignForCommand keeps its defaulted axes pointer last. I am not creating options internally because the batch path loads straight into app.Options and then layers ApplyRunSettings and the command-line flags on top. That order lets the flags win over what the file says. The header comment must say that on failure both the design and the options are left as they were. That matches TryLoadDesignFile replacing both only on full success.

Callers have to change as well. check now declares a local TAnalysisOptions, and batch passes app.Options. Any other command calling these, such as run, still needs a look. Tests should confirm three things. A failed load leaves the options untouched. A successful load takes the file's options, and stored options the file does not name fall back to their defaults. Batch flags override the file's seismic and countermeasure settings.